When a channel plays, the desktop's media controls show what the stream itself names as now playing. If the stream names nothing, they show only the channel's name, even when the programme guide knows what is on. The guide's current programme should appear as the title in those controls, with the channel as the album. A title the stream sends should still take precedence, and the guide's programme should come back once the stream's title goes away. With neither, the channel should stand alone. Listeners on many radio and TV streams would then see something useful.

Today MprisService::Metadata builds the desktop's metadata from two strings. When nowPlaying_ is empty, xesam:title is the channel (title_) and there is no album. When it is set, xesam:title is nowPlaying_ and xesam:album is the channel. The window feeds these through ChannelStarted and NowPlayingChanged, and ConnectMprisToWindow wires the window's signals to the service's slots. Nothing carries the guide's programme, so a stream that names no title leaves the controls showing only the channel, whatever the guide knows.

I plan a separate programme_ string and an OnProgramme slot. I will not push the guide's title into nowPlaying_, because then the two sources overwrite each other. When the stream clears its title, the guide's programme has to come back, so both values must be kept. Metadata picks the stream's title first, then the programme, and falls back to the channel alone. The window gets a ProgrammeChanged signal, emitted from a ShowProgramme slot that also appends a note to the window title. That needs the channel's plain title stored in channelTitle_, so the note can be swapped without piling up. Separately, PlayChannelFromList should set CurrentChannelId and CurrentChannelName before ShowPlay, so whoever hears ChannelStarted, probably the guide code, already knows which channel is playing.

Edge cases. OnProgramme returns early when the title has not changed, to avoid needless PropertiesChanged signals. It only notifies while playing_ is set, so a programme that arrives while stopped stays quiet until the next play builds fresh metadata. An empty programme with no stream title has to drop xesam:album again. It is still worth checking whether programme_ should be cleared when a new channel starts or playback stops. Otherwise a stale programme from the last channel could briefly show, unless the guide side always resends one.

In the test I declare ProgrammeChanged on the fake window and add a case that goes through the whole sequence:
- After Das Erste starts, the programme Tagesschau gives "Tagesschau|Das Erste".
- A stream title, "Live: Interview", takes over.
- Clearing the stream title brings Tagesschau back.
- Clearing the programme leaves the channel as title with an empty album.
- Stopping playback sends one more change.

The test also counts the change notifications at each step, so a redundant or missing PropertiesChanged would show up.